When the help viewer opens on a specific help context, it doesn't reliably land on that topic. The page may not scroll to the right section, and the topic index doesn't select the matching entry. Opening help, or taking documentation screenshots of it, should show the requested topic with its index entry highlighted.

Right now, THelpViewer::ShowContext loads the document and then picks one of two paths. For a positive helpContext it calls scrollToAnchor("ctx<n>"). Otherwise it moves the cursor to the start and focuses m_index. Only after that does it call show, raise and activateWindow. The scroll therefore runs before the widget has a laid-out document, so it probably has nothing to scroll against. That is most visible when the widget is hidden or offscreen. The index list is also never synced to the context. I'll show and raise the window first, then call document()->adjustSize() so the layout exists, and only then scroll.

To sync the index, I'll walk the rows of m_index and select the one whose Qt::UserRole data equals the anchor. With no context the anchor is empty, so a row whose data is empty is probably the top entry. That probably needs a look in how the index is built. A test should open a context offscreen and check that the current row and the scroll position both match the anchor.